Backup and restore in the admin tools only cover file books. When the working book is on a database server, backing it up should produce an ordinary file book holding the latest entries, and the proposed file name should be the server database's name plus the day. Restoring into a server book should replace its rows with the chosen file's rows. Before that, the current rows must go to a dated copy kept with the safety copies, and the message should say where that copy is. A bad or foreign file must leave the server book untouched. This matters so server users neither lose data nor get a half-restored book.

Today the restore form calls store::restoreDatabaseFile with the working location and the password, which assumes a file on disk. The safety copies take their stem and folder from the book file's path, and they size the book from the file plus its WAL. None of that fits a connection string. I am making the server path work: backup copies the server rows into an empty file book, and restore opens the server book and replaces its rows after a restore copy. In this test file my part is to pin down the behaviour, with the tests run only when a test server is available (testing_support::testsOnServer), and skipped otherwise.

A server book has no folder of its own, so the dated copy has to live somewhere. SafetyCopies now uses a "backups" folder under the current directory, and the stem comes from the database name that libpq parses out of the connection string. So the test fixture needs to make the current directory a temporary folder it owns. It saves the previous current path, switches in SetUp, and switches back in TearDown, but only if SetUp got far enough to save it, since the skip happens first. A helper lists what is in that folder. Another helper asks the server for current_database(), so the expected names don't hardcode whatever the test server's database is called.

For backup, I check that the message is just "备份完毕！" and that one save request was made. The proposed file name must be "<database>-<yyyy-MM-dd>.mdb". I also check that the target has mode 0600, passes the problems check, and contains the entry added last. Nothing may land in the data folder, because backup is not a restore and makes no safety copy.

For restore, the risky case is a bad file. I write 64 KiB of 'x' and restore from it. The second message must start with the "所选文件不是本系统的数据库文件…当前数据库没有改变。" text. No copy may have been made, the connection must still be up, and the entry added after the backup must still be there. This checks that validation happens before any copy or row replacement. Presumably restoreServerBook checks the file before it calls the copy callback, which is why the callback form was chosen over copying up front.

Then a real restore from a backup taken with store::backupDatabase. Exactly one file must appear in backups, named "<database>-restore-<date>…". I take the date from a timestamp captured before the restore, to stay safe near midnight only as far as the start date goes. The message must name the native path of that copy. The copy must hold the post-backup entry. After the restore, the program's own connection must see the restored rows: the later entry gone, the earlier one present. It must also accept a new entry, giving two rows in total. That last check catches a connection left stale or half-closed by the replacement.

Elsewhere, allCopies must accept "restore" names next to "init" so pruning counts them, and bookSize should ask the server for pg_database_size. The new includes are TestServer.h for the skip check and QDateTime for the start stamp.